The selection marks can only be placed on whole waveform columns, and the right panel shows the start, end and length only to the whole second. That is too coarse for cutting a clip cleanly. I want , and . to move the start mark by 10 ms back and forward. With Shift, they should move the end mark instead. Alt should make the step 100 ms. A US keyboard sends < and > for the shifted keys, and those must work too. While either mark sits between columns, the panel should show the selection to the millisecond. Setting whole columns again, for example with I and O, should bring the seconds back.

Today PositionTexts builds all four panel labels from whole seconds. The selection comes from timeline.StartSecond() and EndSecond(), and the current position from player.Position() / 1000, each formatted by TimeText. So even when the timeline holds a mark finer than a column, the panel rounds it to seconds. In this test file, PositionTexts is checked only with column marks. The timeline already reports FineStartMs and FineEndMs and exposes CutStartMs and CutEndMs. A chorus candidate can probably set such fine marks already, so the panel is lying in a case that exists today.

The plan has three parts. PositionTexts switches to a millisecond form whenever either fine mark is present, and keeps the seconds form otherwise. TSongSession gains NudgeStart and NudgeEnd, which clamp a mark to the song and keep it short of the other mark, then move the cursor to ColumnOfMs of the new position. TMainForm handles the keys in keyPressEvent. I considered plain shortcuts for the keys, but Shift+, arrives as < on most layouts and as Shift+, on others. Shortcuts for both would clash where the keyboard offers both, so I read the raw key and modifiers instead. Keypad and group-switch modifiers are masked off, and anything beyond Shift and Alt, such as Ctrl, falls through to QWidget.

For the panel, the current position keeps its seconds form either way. The length is end minus start in milliseconds. The formatter needs an HH:MM:SS.mmm form with three-digit milliseconds. Hours must be able to pass two digits, so 360000000 ms reads "100:00:00.000". The formatter is probably called MillisecondTimeText and sits beside TimeText; that still needs a look.

For the nudge, there is an awkward case when a mark already lies past the song's end. A step outwards must not drag it back inside, so the clamped result is kept only when it moves in the direction of the delta. The nudge does nothing while no file is open, and the key handler returns early when waveRender_ is unset. Each nudge also scrolls the wave box to keep the cursor visible.

In this file I test the formatter with zero, sub-second, over-a-minute, over-an-hour and hundred-hour values. For PositionTexts I check four cases: both marks fine, only the start fine, only the end fine, and marks past an hour. In each, the current position must stay "当前位置: 00:00:04". Then I set the same columns again with SetStartCol and SetEndCol, and check that no dot remains in any selection label. The key sequences, including Ctrl+. doing nothing, belong in the input tests.